When a collection file has bytes after the remark pool, opening it silently ignores them, and the next save quietly drops them. The user should be told when the file opens that these trailing bytes will be lost on save, including how many there are. Otherwise they lose part of the file without any warning.

Right now loadCollection reads whatever follows the pool into a 4096-byte scratch buffer and throws it away. The comment already admits that a change to those bytes is a change to the file, yet nothing is reported. The open still succeeds and should keep succeeding, so I only want to warn. I'll keep the existing read loop but add up what each read returns into a byte count. After the missing-records and missing-remarks checks, I'll notify a new ExtraBytesIgnored event. Putting it at the end of the existing else-if chain means the more serious messages win and an open produces at most one message. I also skip the warning when publisherCount_ is zero. The event's count is an int, so I clamp the total to INT_MAX.

Other pieces have to change too. StoreEvent needs the new kind, probably. storeEventText needs to map it to a TextId, and the string table needs the wording. The round-trip test should expect one ExtraBytesIgnored event per load, carrying the byte count (3) and the file's path, instead of no events at all.